Painting a small box or a clipped text under a clip made of many rectangles, such as a scroll's band plus scattered pending fields, makes Qt build span lists for the whole region on every call, which is slow. Such calls should paint only against the part of the clip they can reach, and show exactly what they show now.

In OutputText, DcPainter is built from the DC alone. It applies the DC's whole visible clip region, and only afterwards does the text call intersect it with the clipped box. When that region holds many rectangles, each small call pays for the whole of it. DcPainter now takes an optional reach rectangle in device units. When the clip has more than one rectangle, it cuts the clip down to that reach first. So for ExtTextOut I compute the device box from LogicalRectToDevice before building the painter, and pass it as the reach only when a rect is given and ETO_CLIPPED is set. An unclipped text can spill anywhere, so it keeps an empty reach.

The opaque fill without ETO_CLIPPED still uses the full clip, which is correct. The existing setClipRect stays in place as the actual clip. The reach only narrows the clip and never widens it, so pixels should not change. DrawTextA and Rectangle take the same treatment. A test should compare drawing under a clip of many rectangles with drawing unclipped, pixel for pixel.